A PNG that every built-in decoder refuses because it is damaged is still handed to the platform decoder after the built-in loaders. That decoder can trust a corrupt length: a text chunk claiming 2 GB made it allocate and clear 2 GB. When libpng is built in, refused PNGs should fail with a log line saying the PNG is damaged. Other formats should still reach the platform decoder.

Right now the loader chain tries the platform table first or last depending on `platformLast`. With the platform decoder last, anything the own table refuses goes on to it, PNGs included. With libpng built in, the own rows already read every well-formed PNG. The own decoder passes what it declines, such as interlaced files, on to libpng. So a PNG still refused at that point is a damaged one, and the platform decoder can add nothing except the risk of a huge allocation. I'll add a check in the chain, before the platform fallback: if libpng is available, seek to the start of the stream, read 8 bytes, and compare them with the PNG signature. On a match, log "PNG ファイルが壊れています" and return -1 without asking the platform decoder. I'm not skipping the platform decoder for every format, because it reads variants the own rows don't: tiled TIFFs, bitmaps holding JPEG or PNG data, DDS layouts, JPEG XR. Without libpng, PNGs still fall through as before.

The chain needs the signature, so the file-local `PngSignature` array in the PNG decoder moves to the shared internal header as an inline constexpr `ImageLoad_PngSignature`. `PngOwn_Decode` and `BaseImage_LoadPngLib` switch to it. A test should put a refusing imaging factory behind `CoCreateInstance` and count the calls on it. A damaged PNG should leave that count at zero, while a format the own rows refuse should still reach the factory.